The end-to-end test of the staged program covers only the merged run and the one-each run in text mode. It never checks what happens when the user closes the window while a file is still converting. That case matters. The program should ask before exiting, hide the window straight away, let the file being converted finish into a whole PDF, and end only after the worker has stopped. The test should cover that path, including a mode switch while rows are loaded. It should also check the exit, the log and the finished PDF that this path leaves behind.

The test today starts a copy of the staged install with HOME in a temporary folder. It runs the scripted program on a work folder holding a.txt, b.txt, c.txt and a stale b.pdf. It then counts facts from the output: two mode questions, one "merge 0", the replace box for b.pdf, and the rows after the one-each run. In the daily log it expects two "Output Dir" lines, five "Converting [" lines, at least two "Finished [] [0]" and no "Fail [". At the end it checks the settings file. Nothing here closes the window while the worker is busy, and that is the path where a program most easily quits halfway through a PDF or leaves a thread running.

To reach that path I need a file that is still converting when the close happens. I write long.txt as 400000 copies of one sentence. That should be far too large to finish before the scripted Close arrives. The script switches to image mode with rows loaded, which asks the mode question a third time. It goes back to text mode, toggles merge, drops long.txt and presses Start with a real mouse click. It waits until the run state is running and then closes the frame, answering OK to the exit question. On the test side that means the mode question count rises to 3. The merge toggle prints a second "merge 0", so the one-each check has to be anchored. I tie it to the preceding "mode 333 rows 0 merge 1" line and the replace box that follows, so it still means that exact run.

The close sequence gets one contiguous expectation. It runs from "merge 0", through the rows line showing long.txt not converted and the box "The file is converting, do you want to exit this program?", to "closing shown 0 worker idle 0". That says the window hides at once while the worker is still busy. The script also records "finished while hidden" when the finish event arrives with the frame hidden, and I expect that exactly once. The last line of output must be "exit worker idle 1", printed from the application's OnExit, which shows the program ended only after the worker had gone idle.

The log now needs three "Output Dir" lines and six "Converting [" lines. The "Finished" count stays at least two, because the closed run should not log one. I check that directly: I find the "Converting [" line for long.txt and require no "Finished" anywhere after it. A hidden window is not enough proof that the conversion ended cleanly, so I run "qpdf --check" on long.pdf and require it to pass. The file being converted has to be a whole PDF, not a truncated one. That makes qpdf a dependency of the test environment.

The end-to-end test still expects exit status 0. Because the script now closes the frame itself and no longer closes the top window afterwards, the application only forces ExitMainLoop when a failure was recorded. The script object must also outlive Run, since the frame's finish handler calls Fact after the script body returns. The test does not depend on that directly, but it would crash without it. I lower the timeout from 180 to 90. A hang in shutdown should fail quickly, and the long file is never converted to the end before the close.

I rename the test to say what it now covers: converting dropped text files and closing after the worker. I also update the header comment and drop the algorithm include, which the test probably no longer needs.